Every drawing call on a surface is treated as if it changed the whole picture, so the display re-shows everything each time. The status display copies its picture into the window about 100 times a second, and most of it is unchanged. The display should only have to show the parts that actually changed. A copy that changes nothing should not count as a change at all. Surfaces without a display listener, such as memory bitmaps, should not pay a locking cost on every call.

Today a Surface holds only its size, its pixels and a change listener. notifyChanged takes listenerMutex_ and calls listener_ after every call that changed pixels. Nothing records where the change happened, so the display has to assume the whole surface changed. Memory bitmaps have no listener, yet each of their drawing calls still locks the mutex only to find listener_ empty. I plan to give each surface a DirtyRegion plus a markChanged(box) that adds the box to that region. Drawing calls such as TextOutA will pass the box they actually touched. Block transfers will mark only the rows from the first to the last whose pixels changed. A Copy row that already holds the same pixels will write nothing.

Comparing every row with memcmp on each repeated copy is still costly at 100 copies a second. So markChanged also bumps a changeCount_ and stamps the affected rows in rowChangedAt_. A repeat copy of the same rectangle from the same source can then skip rows that neither side has restamped. The source is identified by a process-wide serial taken from an atomic counter, not by its address, because a freed surface's address can be reused. Resize changes every row, so it clears the old dirty region, resizes rowChangedAt_, and marks the whole new box. For the listener cost, an atomic listening_ flag, published with release ordering when the listener is set, lets notifyChanged return without locking.

Tests should pin down four things. A copy repeated with an unchanged source marks nothing. Changing one source row causes only that row to be marked. After a resize the whole surface is dirty. A surface's serial is never reused.